The timer screen shows its user-facing text only in hardcoded English. That covers the "Break due" note, the "Ready when you are" caption with the user's name, and the Start, Resume and Pause button labels. None of it goes through the translation system, so a localized build still shows English here even when the tray menu and other screens are translated. These strings should be translatable like the rest of the app, so the timer screen matches the user's language. A translator also needs to be able to place the name wherever the language requires.

TimerScreen::of builds a plain value struct from the timer state. It fills clockNote, caption and primaryText with QStringLiteral constants. The greeting caption is built by concatenating "Ready when you are, " with the user name. TimerScreen is not a QObject, so tr() is not available. The sibling screens being converted alongside it (HeadsUpScreen, WelcomeBackScreen, the stats texts) use QCoreApplication::translate with an explicit context string. I'll do the same and use "TimerScreen" as the context, so lupdate collects the strings under one predictable name.

The concatenated greeting has to become a single source string with a %1 placeholder, filled with arg(*userName). Splitting it would force the English word order on other languages. It also matches the change of "Snoozed " + clock to "Snoozed %1" in the tray. "Start" appears twice, for idle and for resting. Both use the same context and source text, so they share one translation. That is fine because they mean the same thing. The resting clockNote comes from TrayService::restingText. Whether that is translated is decided in the tray code, not here, and it probably still needs a look. Captions coming from TimerStateView::clockCaption also stay outside this function and may need the same treatment separately.

This needs the QCoreApplication include. With no translator installed, translate returns the source text, so current English output should stay the same. A test should pin down that idle with a user name still yields "Ready when you are, <name>". It should also check that the primary labels still read Start, Resume and Pause.